Private data members across the codebase use the old `m_Name` prefix style, while the rest of the project's conventions call for a lowercase trailing-underscore form such as `path_`. This inconsistency makes the code harder to read. The temporary-directory test helper `TTempDir` still uses `m_Path`. It should follow the project-wide convention, with no change in behaviour.

`TTempDir` keeps its directory in a private member named `m_Path`. The constructor builds it from the root, the process id and an atomic counter, then creates the directory. The destructor removes the tree. `Path()` and `File()` return it or build on it, and `Names()` enumerates it with `FindFirstFileW`. The only issue is the name. Other classes being converted in the same effort (`TJsonReader`, `TFileHandle`, the settings tool test fixture) are moving to lowercase trailing-underscore names, so this member becomes `path_`.

The member is private, so every use sits inside the class, and renaming it changes no behaviour. I leave the public accessors `Path()` and `File()` as they are. Callers such as the fixture's `dir_.File(name)` and `dir_.Path()` depend on them, and renaming those would spread the change for no benefit. I rename every reference in the constructor, destructor, accessors and `Names()` so nothing still points at `m_Path`. No new test is needed. Building and running the existing tests that use `TTempDir` is enough to show the rename is complete and behaviour is unchanged.